The graph's vertex ordering (VertexOrder) cannot find or order vertices by label without scanning every vertex. It needs to keep an index of its vertices by label. That index has to stay correct when a vertex's label changes through setLabel while the vertex is in a graph. A relabel that fails should leave nothing changed.

Today a DirectedGraphVertex carries only its place in VertexOrder: the order key, ticket, slot and place. When a vertex's label changes, nothing tells the order. So any per-label grouping the order keeps would go stale as soon as AttributedObject::setLabel runs. I'm giving the vertex a back pointer, m_orderOwner, which is null while the vertex is in no graph. It also gets a label id, a slot within that label, a stamp, and m_addedIn, which records the pending shuffle the vertex was appended during.

The vertex also gets two hooks. labelChanging asks the owner to prepareRelabel before the text is assigned. That step may fail and leave the vertex untouched. labelChanged then calls relabelled. Both hooks do nothing when the vertex has no owner. Splitting the work this way keeps the fallible preparation apart from the commit. Every new field is initialised in the constructor. setLabel has to call these hooks, and VertexOrder has to set and clear the owner pointer when it adds and removes a vertex. Tests should relabel a vertex inside a graph and outside one, and check that a failed relabel keeps the old label.